Giving black pages back hurts more than it helps. Pages of shared pixel segments get punched out even though that memory also belongs to the display server. Pictures redrawn all over a surface, such as Random Blit's frames, fault their pages back on every frame. Only private memory should go back, and recently drawn pages should stay.

Right now `BlackFilled` feeds `BlackOutside`. Once a quarter of the surface has been written, it gives back every page outside `drawn`. In private memory it uses MADV_DONTNEED. For memory from a store it calls `store->GiveBack`, and `SharedPixels` answers with MADV_REMOVE on the shm segment, which frees the server's mapping too. `CopyWholeSurface` also calls `BlackOutside`. A fill of a quarter or more keeps nothing. A picture that moves around the surface therefore loses pages it returns to next tick.

I'll have `BlackFilled` return early for surfaces whose allocator has a store. I'll collect the filled areas in `writtenSinceGiveBack` and keep every page they touched. Then I can drop `GiveBack` from `PixelStore` and `SharedPixels`, along with the sys/mman include, and remove the call in `CopyWholeSurface`. Other stores that override `GiveBack` still need a look. Tests should pin down two things: store-backed surfaces never lose pages, and pages written since the last give-back survive it.